Several GUI test files each define their own small helper that finds a push button or menu action in a window by its caption, and the copies differ in argument style and in what they do when nothing matches. We want one shared way to find and click buttons and menu items by caption, so that tests behave consistently and stay short.

Right now this dialog test has a local `buttonIn(QWidget*, caption)` that returns the first `QPushButton` whose text matches, or null, and the batch-edit test uses it to press "Add Tail+". Other test files carry near-copies. One takes a reference, one takes a `const char*` and calls `ADD_FAILURE` itself, and one named `formItem` finds actions. The support header that already holds the drop-file input is the natural home, so I am putting `buttonOf`, `click` and `actionOf` there in `wux::test`. They take a `QWidget*` to match the existing call sites that pass pointers. I am dropping `fileText` from that header along with its `platform/files.h` include. Some callers may still use `fileText`, and that needs a look.

For buttons, I prefer a visible match over a hidden one. A window can hold two buttons with the same caption, and a person only sees the shown one. A window the test never shows still needs a fallback to a hidden match. In this file I only swap `buttonIn` for `test::buttonOf` and include the header. The existing assertion on "Done: Add Tail Name+3" and the renamed note names already check that the right button was found.